The asin/acos accurate path, taken when the fast path's rounding test fails (about once in 20000 calls), has no way to form sqrt(1 - x²) to triple-double precision. Without this cosine term the accurate path cannot round correctly near ±1. It should be computed for |x| < 1 with a relative error within about 2^-148.

This header already has atan2_accurate, which works on TripleDouble arguments. The asin and acos accurate path will probably reduce to atan2 of x over sqrt(1 - x²), so it needs that square root at triple-double precision. Computing 1 - x² directly cancels badly near |x| = 1. Splitting it as (1 - |x|)(1 + |x|) avoids that: two_sum gives both factors exactly, and their triple-double product is within 2^-150. Then I take s0 = fl(sqrt(a.hi)) and refine it with two Newton steps. Each step forms its remainder a - s² in triple-double and reuses one reciprocal, 0.5 / s0. The first step brings the relative error to 2^-104. The second squares that and adds the remainders' 2^-149, which stays within 2^-148. A long-division or table-based square root would cost more for this rarely taken path. The function needs std::sqrt and std::fabs, so it includes cmath.

At |x| = 1, a is zero and s0 is zero, so half_inverse divides by zero. Callers must handle ±1 before they get here. The test should compare the accurate path on its own, over arguments next to ±1 and ±1/2 and over random binades. It should also check the odd symmetry bit for bit against its own negated result.